The effect's processor class has grown into a flat pile of loose member fields: smoothing targets, per-sample loop state, LFO state, clock factor, filter coefficients and meter values all sit side by side. Parameter curves are written inline as magic numbers, and the highest valid parameter id is hard-coded apart from the parameter table. This makes the engines hard to optimise and easy to break when parameters are added. I want the state organised so each engine can work on it cleanly, with the curves and the id range defined once. Audio and every readout must stay exactly as they are.

Today setParameter rejects any id above a local constant of 114 that nothing ties to the parameter table. If a parameter is added, the table and that number can drift apart. Inside the switch, most cases write straight into loose fields. The smoothing targets are mixTarget, bypassTarget, inputGainTarget, outputGainTarget, processTarget, feedbackValue and the two side-chain values. The LFO is spread over waveformDistance, sineWeight, lfoSquare, lfoIncrement, lfoSync, lfoFracNum and lfoFracDen, and the clock over clockFactor and a setClockFilter call. The curves are bare arithmetic in the cases: 9600 times v for delay, pow(9, v) times 0.5 times 0.6666666666667 for hi-cut, pow(100, v) times 0.10000000149011612 for LFO rate, and 580 times v plus 20 clamped to 20..600 for manual tempo.

The engine loops are where this hurts. Because the state is loose members, each per-sample step reads and writes object fields, and the compiler cannot keep them in registers. I want to group the smoothing targets into one set and the per-sample loop state into one struct. That lets an engine copy both into locals at block start and write them back at the end. The LFO, the clock factor and the two clock filters become small objects with setters, and the dynamics stages get setters for their level scale, so applyGlobal no longer chains raw assignments. I prefer this to adding more per-engine caching by hand. Grouping removes the duplication that the bypass path shows now, where it resets a dozen fields one by one.

I move the curves into one shared curves header so the delay, hi-cut, LFO-rate and tempo mappings live in one place. The LFO constant is 0.1 rounded to float, so the rate curve has to be computed in float precision to keep the same increments. The id check uses the parameter table's size, with a strict less-than comparison. I still need to confirm that size is one past the old last id, or ids the host already uses would be rejected.

A few orderings need care. kDepth stores the curved depth and then re-runs kManualVco, which reads that depth to build vcoBase. So the depth has to be stored before the call, as it is now. kDelayX2 must update the clock's x2 factor, both filter corners and the clock factor together. The filter corners take sampleRate, so I must check that a sample-rate change also re-applies them. The gain-reduction readouts will come from per-engine meter arrays instead of the stages' meterL and meterR, so every engine has to fill those arrays after its loop. Otherwise outputs for gain reduction go stale.

The readouts that reset on read have to keep their meaning once they move into the loop state. That covers the blink peak, the side-chain levels and the input-peak flag. The infinite-repeat readout still clears infEngaged outside clock mode. The delay-time readout keeps dividing by 28800, and I'll note that this is three times the 9600 ms span. The bypass path must still leave the LFO phase readout at zero.

Tests should pin down sample-exact output before and after for each engine, across delay, depth, X2, LFO rate and tempo settings, at a couple of sample rates. They should check that the last table id is accepted, that the table size is rejected, and that negative and NaN values are rejected. They should also cover the reset-on-read readouts, the gain-reduction values after processing, and the LFO phase output while bypassed.